Markup set on an element travels to the page as one kind of op. The page cannot tell the program's own trusted markup (icons, chevrons, the shell screen) from markup that comes from outside, such as agent output. We want the page to sanitize outside markup and set our own markup unchanged. The page mirror and its replay in tests must keep that distinction. Switching the same text from one kind to the other must reach the page again.

Today every element's inner_html goes out as SetInnerHtml. The renderer, the page mirror and the test DOM record only the text, so nothing along the path knows whose markup it is. I am adding a second value op, SetOwnHtml, plus an own_html flag next to inner_html in the element data. Element::own_html sets it, and inner_html clears it. The mirror and TestDom handle both ops through one code path and store which op arrived. When the mirror rebuilds the page it has to send back the same op. Otherwise a reconnect would quietly move trusted SVG into the sanitized path, or untrusted markup out of it. The wire parser's upper bound moves from Unlisten to the new op.

In this mirror test, describe() now prints " own" for nodes whose markup is the program's. The new case sets own markup on one node and outside markup on another in the first batch. The second batch swaps the kinds. The rebuilt page must match the live one, which pins down that both the flag and a change of kind survive the mirror. In the renderer, a patch that keeps the same text but changes the kind must still emit, so the comparison checks the flag too.